A model imported inside the reference head stays hidden in the edit views once the project has an AR row, whether that row is added before or after the model. It should show see-through in the front, left and free views in every case, as it already does without an AR row.

Today paintGL draws the whole scene in depth and then calls drawInsideShells. That function looks for a visible shell in the top two levels of m_share_nodes. It then runs stencil passes that redraw the scene filtered by a global ShellPass that drawObjMesh consults. The AR face lies on the head like a skin, but its mesh is not marked m_shell. So it counts as an ordinary item: in the item pass it becomes the nearest item surface and the box behind it never gets the see-through treatment. I will set m_shell on the high-res head in MainDataHolder::init and on the head that createItem hands an AR item.

I also want to drop the global filter inside drawObjMesh, which every draw call pays for. Instead, a static sceneMeshes gathers the visible meshes with their matrices below the view node and their boxes. The passes draw from that list. When no item's box meets a shell's box, drawInsideShells can skip the stencil work entirely. The stencil-bits check stays. The ShellPass declarations, their setter and the now-unused includes go.

The test should cover three cases: no AR row, an AR row added before the box, and one added after it. It should check that the scene holds highres_head exactly when an AR row exists. It should check that hiding the box changes each of the three views by more than 500 pixels.